The points CSV does not read like the drawing. Its y offsets run downwards, as on screen, so a scatter plot of them comes out upside down. The longitude column jumps by 360°. The distance column takes the readout's text, so its decimals can differ from row to row. Points placed automatically get a number they were not given by hand. Students plotting the data in a spreadsheet need columns that reproduce the screen's picture. They want Mars' exact place in millions of km, a continuous angle, and the same decimals in every row of a column.

Today PointsCsvRow writes seven fields for every mark: the number, the day, dx and dy in pixels with y downwards, the distance copied from DistanceText with " millions de km" cut off, ApparentLongitudeDeg modulo 360, and the motion. A scatter plot of dx against dy in a spreadsheet comes out mirrored. The longitude wraps from 360 back to 0, which breaks a curve against days. The readout text probably does not give a fixed number of decimals. I want each row to match the axes as drawn. The cross keeps its integer pixels, with y negated. Mars' exact place seen from Earth is computed from the model's angles and radii and scaled by a new constant kMillionKmPerPixel, 1.5, because 100 px stands for 150 million km. Its y is negated too. The distance I compute myself from the offset, times 1.5 and DistanceFactor, and print with Fixed2 rather than slicing the readout string. The angle uses the new UnwrappedLongitudeDeg overload taking the two angles. It grows with direct motion, has no jumps, and is negative early on while Mars goes back.

The number column stays empty unless the mark is byHand. The header gains two columns, nine in all, with the new French names. The file's top comment has to describe all this, including that the planets turn clockwise on screen, so the angle is atan2(-y, x). The French-locale test should pin down the header, nine fields, the y columns negated, Mars' x and y recomputed from the periods and radii, and the regex ^-?[0-9]+,[0-9][0-9]$ on columns 4 to 7.